The partner-box check in ZRKRVZBuffSet writes misleading trace lines. Under the labels for the requested remote box ID and each listed box ID, the log prints the logical volume name instead of the ID. Anyone tracing why a buffer-set request is refused as "not a partner" cannot see which IDs were compared. The lines should show the actual box IDs, alongside the volume name and source line.

In the loop over the remote box entries, each WriteLog call passes the raw box ID bytes and ZRK_BOXID_LEN as its buffer arguments. Its format, though, is "ucaRemoteBoxID=[%s] [%d]" (and the same shape for taBoxID[%zu]), and the variadic arguments are LogText(LogicalVol) and __LINE__. So the %s after the ID label consumes the volume name. Whatever WriteLog does with the buffer, probably a separate dump, the bracket after the label shows the volume and not the ID. The arguments line up by accident, so nothing warns about it.

I will pass the ID itself as a string argument, drop the buffer and length (nullptr, 0), and add a separate [%s] for the volume. Box IDs have no terminator, so a plain %s could read past the field. I bound it with a %.40s precision for the 40 bytes the comment gives. The memcmp on ZRK_BOXID_LEN and the loop's early exit stay as they are. An ID shorter than 40 bytes with an embedded NUL just prints truncated, which is acceptable for a trace. A test should capture the level-2 log for a refused request and check that each line carries the requested and listed IDs, capped at 40 characters, followed by the volume name.